The plug-in instance class is doing too much. Besides publishing parameters, saving state and answering play-head queries, it also carries the whole real-time path. That path covers the static process procedure that walks every instance's context record, the algorithm-context field layout, MIDI collection from the host's node, the wide-input channel list and the bypass handling. Mixing host-thread and audio-thread code in one object makes both harder to read and reason about. The real-time block processing should live on its own, owned by the instance and prepared alongside the processor. Host-visible behaviour must stay unchanged.

Today JuceAAX_Processor declares the AlgorithmContextField enum, which covers audio in and out, buffer length, bypass, MIDI in and private data. It exposes a static processAllInstances that loops over instance contexts, reads the private-data slot and calls renderFromHost. That in turn uses renderChannels and collectMidi. The audio-thread state lives as members: a juce::MidiBuffer incomingMidi, reserved to 64 KiB in the constructor, and a channelPointers vector. prepareProcessor reserves that vector for the wider of inputs and outputs plus one. So the data-model object is both the parameter owner and the renderer. The header has to forward-declare AAX_IMIDINode, and the implementation pulls in the MIDI node and thread-check headers only for the render code.

I want to move all of that into a separate class, AudioPath, and have the instance own it through a unique_ptr. AudioPath borrows the processor, so I construct it right after processor->setPlayHead and addListener in the constructor. The constructor's MIDI reserve goes with it. prepareProcessor then calls audioPath->prepare(inputs, outputs, hostSampleRate, currentBlockSize) in place of the channel-list reservation. That keeps all sizing off the audio thread, as before. I expose getAudioPath() so the process procedure, wherever it ends up, can reach the instance's path from the private-data slot.

I could have kept processAllInstances as a thin static on this class that forwards to the path. But then the context-field layout would still have to be visible here, and the point is that this header stops knowing about the algorithm context at all. So the enum and the static procedure leave this file too. The private-data slot still holds a JuceAAX_Processor pointer; the kPrivateDataSlotSize static_assert stays in the implementation. The process procedure therefore probably still dereferences the instance and calls getAudioPath(). The description registration that names the process procedure needs a look so it points at wherever the procedure now lives.

Lifetime is the delicate part. AudioPath holds a reference to the processor, so it must be destroyed first. I declare audioPath after processor, so default member destruction already runs in the right order. I also reset it explicitly in the destructor before processor.reset(), after the play head is cleared. I construct it only once processor exists; the constructor appears to continue past that point with a live processor. That still needs a look, since Create may return null if something fails.

Elsewhere, the implementation drops the AAX_IMIDINode and ThreadChecks includes, the MIDI reserve constant, kMidiPacketDataBytes and the render functions. The not-on-message-thread assertion and the null checks on instances, contexts and slots must move with the procedure. A test should pin down a few things. Processing blocks with bypass on and off, with and without a MIDI node, and with more inputs than outputs should give the same output as before. Preparing at a new block size should leave processing allocation-free. Destroying an instance should release the path before the processor.